The opening window titles its labels in Times New Roman and Arial. On systems without those fonts, Qt falls back to an arbitrary face. The title and subtitle should render in a close metric-compatible serif or sans face wherever they run, as the window-family labels already do.

Today InstallFontSubstitutions only registers fallbacks for kWindowFamily, mapping it to Liberation Sans then DejaVu Sans. It skips the insert if substitutes are already present, so a user or platform setting wins. The opening window asks for "Times New Roman" for Label1 and "Arial" for Label2. Nothing maps those names, so on a machine that lacks them the font matcher picks whatever it likes. The layout at fixed twip rectangles then probably clips or drifts.

I want the same guarded insert for each family. So I pull it into a small lambda taking the family name and a face list. Arial reuses the sans list. Times New Roman gets Liberation Serif then DejaVu Serif, since Liberation is metric-compatible and DejaVu is the broad fallback. Keeping the isEmpty guard per family means existing substitutions are never overwritten. A test should check that, after the call, QFont::substitutes returns those lists for all three families, and that a pre-set substitute is left alone.